The picture test expects each window to be exactly its designed size in pixels. Once the app honours the Windows display scale, the saved pictures are larger at 125, 150 or 200 %, and the test fails there. The test should expect the designed sizes scaled by the user's chosen display scale.

Today the test support knows whether it runs under Wine but nothing of the display scale. The picture test hard-codes the login, select and prepare sizes (640×480, 640×480, 677×436) as if every display were at 100 %. The application now enables display scaling before the QApplication exists, so a window's screenshot is probably in device pixels. That means the expected size has to be the designed size times the scale. I'll read the scale from HKEY_CURRENT_USER\Control Panel\Desktop\LogPixels through QSettings in native format, defaulting to 96, and divide by 96. I'm avoiding Qt's own devicePixelRatio on purpose: the test process is not set up the way the app is, and taking the ratio from Qt would let the check agree with whatever Qt decided instead of with the user's setting.

Off Windows the scale is simply 1. I also add a helper that rounds each dimension to whole device pixels. The header needs QSize. The test should pin down that the pictures match these scaled sizes when CTest runs it under Wine at 125, 150 and 200 %. The picture program should also fail whenever a text does not fit its widget at those scales.